The app can find large files, but it cannot find files that have identical content. Users want to scan for duplicate files, see the duplicate groups ranked by how much space they could free, open any entry, and permanently delete the extra copies. These actions must be reachable from the UI like the existing large-file actions.

This file is the dispatcher's command table. The kCommands array maps each frontend command name to a CommandMode and a handler pointer. The large-file feature already has entries here, such as delete_files_permanently and open_large_file_entry. The new duplicate-detection backend has a session, digests and models. It also has handlers in a duplicate_files command module and an open_duplicate_file_entry in file_manager that resolves paths through the duplicates session. None of this is reachable until it is registered here. So I include the new duplicate_files header and add four entries: find_duplicate_files, get_duplicate_file_groups, delete_duplicate_files_permanently and open_duplicate_file_entry.

I make all four Asynchronous. Scanning, hashing and deleting touch the disk, and opening follows the same pattern as open_large_file_entry. I place them next to the large-file entries so related commands stay together. The command-name strings are the contract with the frontend, so the frontend's invoke calls need to use exactly these names. A test should probably check that each name is found in the table, maps to the expected handler and runs asynchronously. It should also check that no name is registered twice.